The main-window tests reach straight into the form's widget members and its device record: the module lamp, the serial and firmware labels, and the device's module control. That ties every test to the form's member layout. Any cleanup of the form's internals, such as hiding those members, breaks tests that only care about what the window shows. I want the reading-state tests to find the lamp and labels the way a user sees them, by the control's name, and to read device state through the form's supported way of exposing it. The assertions must stay exactly as strict as today.

The reading-state tests check two things. After a failure, the values shown go stale and the module lamp reports the link state. After a server restart, the first start reopens the module and checks it. Both tests do this by dereferencing public members of TMainForm: w.Form->ModuleStatusLed for the lamp colour and tooltip, ModuleFirmwareVersionLMDLabel and ModuleSerialNumberLMDLabel for label text, and w.Form->Device.ModuleControl for the KM808_IsOpened check. As long as those stay public fields, the tests are welded to the form's internals. The neighbouring discovery, device-text and layout tests are moving away from that coupling, and this file has to move with them. Otherwise it stops compiling once the form stops exposing those fields.

Every widget involved already carries an object name, for example "ModuleStatusLed" and "ModuleSerialNumberLMDLabel". So the natural replacement is a small shared test helper that finds a child of the form by name and casts it to the expected type: TLed for lamps, QLabel for labels. I'll include that helper's header here, as the other test files do, and write each lookup as Control<TLed>(*w.Form, "ModuleStatusLed") or Control<QLabel>(*w.Form, "..."). I could cache the pointer in a local, but looking it up at each assertion matches the sibling files and keeps each check self-contained. The lookup is cheap.

Device state is different. ModuleControl is not a widget, so a name lookup cannot reach it. I'll go through the form's DeviceState() accessor instead, as the other tests now do with DeviceState().ModuleState and SelectedModuleIndex. KM808_IsOpened takes the address of ModuleControl, so DeviceState() must return an lvalue reference, not a copy. Otherwise &...ModuleControl points at a temporary and the check means nothing. A sibling test helper changed its TMainForm parameter from const to non-const around DeviceState() calls, so the accessor is probably non-const. Here w.Form is used non-const anyway, so that is fine.

Some parts stay as they are. ChannelFrames is still read directly through w.Form->ChannelFrames[0] for text colour, and the discovery tests still do the same with f.ChannelFrames[0]. Channel frames therefore stay a public array and need no name lookup. The Lamp() and TextColor() helpers and the colour constants are untouched.

One edge case deserves attention. With a name lookup, a typo or a renamed widget fails at run time, not at compile time. I need to check what the shared helper does when nothing matches or the type is wrong. It should fail the test loudly, not return null, because a null TLed passed into Lamp() would crash the run and hide which name was wrong. The names used here must also match the object names the form sets, with the exact spelling of the LMD suffixes.

The expectations themselves do not change. The lamp should be ModuleGreen with tooltip "Статус модуля 'KM808' -> OK" while the module still answers. It should turn LampRed with "-> BAD" when the crate server goes away, stay red while no server answers, and go back to green with "-> OK" once a server returns. The firmware label should read "1.6" after the restart. After the slot swap, the serial label should read "????????" and the module control should still be open. A passing run proves that the lookups reach the same widgets and state the direct members did. I'll reflow the longer tooltip assertions across two lines so they stay readable.